The default report line for a route stop (label, two spaces, rise, two spaces, set) is written out by hand in more than one place: in the route report builder and in the routes window's fallback. The format should have a single definition so the copies cannot drift apart.

In BuildRouteReport, when operations.stopLine is unset, the stop line is built inline as parts.label + "  " + texts.rise + "  " + texts.set. The routes window's stopLine lambda falls back to the same concatenation when it has no local-times line. The header comment on RouteReportOperations::stopLine repeats the format in prose as well. If anyone changes the spacing or column order in one of these places, the plain report and the report built through the window will quietly differ.

I'll add a small exported function next to RouteFilePath and declare it in the header. The header comment will state the format once, and the stopLine comment will refer to that function by name. Both fallbacks then call it. The output stays the same byte for byte, since the pieces are already Windows-1252 strings. A test should check that RouteStopLine produces label, two spaces, rise, two spaces, set, and that BuildRouteReport with no stopLine set gives exactly that line.